The arena waypoint-damage test carries its own helpers for reading the sample level, turning positions and waypoint identities into stored bytes, finding them in the level, and copying the data set into a disc folder. A new test of damaged numbers in levels and menus needs the same tools. Keeping two copies would let them drift apart. I want the arena test to use one shared set of damaged-data helpers. It should keep checking exactly what it checks today: cutting the doorway, moving the triangle, and the refusal line that names a waypoint.

The arena test now does everything itself. `LevelBytes` has overloads for a raw pointer, a `Vector3` and a `VEK_GUID`. `WaypointIdentity` turns a waypoint number into its stored identity through `SampleLevel::Identity`. `PlacesOf` lists every place a byte string occurs. The test reads arena.GCX from `SampleDataFolder()` with an ifstream, copies the whole data folder into the `DiscFolder` with `std::filesystem::copy`, and then overwrites the level with an ofstream. `CutDoorway` finds each doorway connection by searching for the target's identity. It keeps only hits whose cost, 18 bytes further on, matches the distance between the two waypoints, and requires exactly one hit.

I am also writing a broader damaged-numbers test that puts NaN and infinity into sample.GCX and IntroMenu.gmu. It needs `PlacesOf`, byte encoders for vectors, floats and raw buffers, waypoint identities, the sample file read and the copy-then-replace step. So these move into a shared header, tests/GameCube/DamagedDataSupport.h, in a `damaged` namespace. Both tests pull it in with `using namespace damaged`. I am not leaving the arena copies in place with near-duplicates elsewhere, because the byte layout knowledge (identity part order, float encoding) should live in one spot.

The renames follow the shared vocabulary. `LevelBytes` becomes `StoredBytes`, since menus use it too. `WaypointIdentity`, `PlacesOf` and `kArenaFile` keep their names but come from the header. The file read becomes `SampleFile(kArenaFile)`. The folder copy plus overwrite becomes `CopyWithFile(disc, kArenaFile, level)`. The connection search becomes `ConnectionPlace(level, from, to)`, which returns `std::string::npos` when the connection is not found once. That npos check has to stay as strict as today's `at.size() != 1` check. A search that quietly picks the first of two matches would damage the wrong bytes and the test would pass for the wrong reason. `CutDoorway` still overwrites 16 bytes at the found place with `WaypointIdentity(kNowhere)`, and `MoveTriangle` still requires exactly one occurrence of each position.

Includes get trimmed to match. `<cstring>`, `<filesystem>` and `<fstream>` go. So do DiscFolder.h, TestPaths.h and SampleLevel.h, which the shared header probably brings in. I need to confirm that the header really provides `DiscFolder`, `SampleLevel`, `Vector3` and `VEK_GUID`, or the test stops compiling. `<algorithm>` may no longer be needed here once the `remove_if` is gone, but it does no harm.

One edge case is where `CopyWithFile` writes: under `disc.Root()` at the same relative path, replacing the copied arena file with the changed bytes. If it merges instead of truncating, a shorter level would keep stale trailing bytes. Since we replace in place the length is unchanged, but truncation is still what I want. The refusal text and the `RunProgram` arguments (`--level arena.gcx --frames 3 --fixed-step=0.1`) stay as they are.

The test should keep pinning down the same behaviour. With the doorway cut, both the sound positions and every moved triangle position must end in a refused load. The refusal line must begin with the waypoint placement message, and `CutDoorway` and `MoveTriangle` must both succeed, which proves the shared search still finds each target exactly once. If the shared helpers were wrong, those ASSERT_TRUE calls would fail first, which is the signal I want.